When no --program-dir is given, the backup tool (both command-line and GUI) assumes the payroll program sits in its own folder. An installed tool lives in bin/, without the payroll program beside it, so it cannot find it there. It should fall back to the folder remembered in the settings (Path) when the payroll program is there.

Today both front ends set options.program_folder to OwnProgramFolder() unless the command line passes --program-dir, and the GUI ignores that option entirely. That works when the tool is copied next to the payroll program. It fails for an installed tool in bin/: the set-up then sees no payroll program. The settings already keep a Path per payroll key, so I want one shared static on BackupTool that both mains call. It keeps our own folder if the file named by PayrollKeyFor(executable_name) is a regular file there. Otherwise it takes the remembered Path if the key file exists there. Failing both, it returns our own folder, so the existing "payroll program missing" message still appears.

An empty settings_file means BackupSettings::DefaultFile(). Tests can pass a temporary file. The executable name must be resolved before the folder now, so the order of the mains changes. The GUI also gains --program-dir parsing, and the usage text should describe the fallback. Tests should cover three cases: the key file beside us wins even when Path points elsewhere; a Path whose folder lacks the key file is ignored; an empty Path falls back to our own folder.